--first-line accepts any positive line number up to the 64-bit limit. With a very large start, later lines of a listing would pass the largest number and wrap to 0. The option should reject such starts with a message giving the allowed range.

Right now ParseOptions checks only that ReadLineNumber returns a value. Anything from 1 up to the largest 64-bit number goes straight into parsed.first_line, and the error text says only "1 or more, in digits". A listing holds fewer than 2^63 bytes, so it has fewer lines than that. Starting at 2^63 or below, no line number can pass the 64-bit maximum. A larger start could run out of numbers, and the lines after it would wrap. I'd rather cap the option than add overflow checks wherever lines are counted. I'll keep the cap as a named constant in the header, so the bound and the reason for it sit in one place. The message builds the number with std::to_string, which needs <string>.

The bound is inclusive. The test should accept 9223372036854775808 and reject 9223372036854775809 and 18446744073709551615. It should also keep rejecting 0 and -3 with the same new message, whose exact text the test compares.